There is no easy way to see how evenly the game presents its frames. Players or testers should be able to set PELLMIRE_FRAME_STATS=1 and get, on stdout, the intervals between presented frames for each level as it ends and at exit. This lets frame pacing problems be spotted per level.

Today main reads the command-line options, attaches the recorder, shows the window, sets the frame limit and enters GameLoop. Nothing turns on frame-interval reporting, and the usage text lists only the command-line flags and PELLMIRE_DATA. The graphics side is getting a public frameReport switch that defaults to off. It gathers present intervals and prints them when the render lists are cleared between levels and when Graphics is destroyed. What is missing is the piece that sets that switch.

I read the environment variable right before the window is shown, so the switch is set before the first frame is presented. Only the exact value "1" enables it. An unset variable, "0" or any other text leaves it off, and the null check on getenv must come before the string compare. The usage text needs a line about the variable. Setting levelLabel, so each report names its level, probably belongs where the other hooks are wired up and still needs a look. A test should check that "1" turns reports on and that other values do not.